The employee entry checks keep their own copy of the helper that turns a typed address into a single line, with every line break becoming one blank. The core's text rules need the same behaviour. I want one shared definition, so the two saves and the core cannot drift apart.

Right now this file defines texteSurUneLigne. It replaces CR LF with one blank, then any lone CR, then any lone LF, and it is declared in the header next to estNumerique as "shared by the two saves". The same rule belongs with the core's text rules in core/ReglesReference.h. Keeping a second copy here means two definitions can disagree. If the core one already has external linkage, it could also clash at link time. I am dropping the local definition and declaration and having the header include core/ReglesReference.h. That way frm_add_sal and the edit window keep calling texteSurUneLigne under the same name, and I avoid editing every call site or adding a forwarding wrapper.

I still need to check that the core version has the same signature and namespace, and the same order of handling CR LF before lone CR and LF. Otherwise "a\r\nb" would become two blanks instead of one. A test should pin down CR LF, a lone CR and a lone LF each giving exactly one blank, with text that has no breaks left unchanged.